After a mosaic is made, the wizard still holds the fully decoded main picture in memory. Nothing shows it at that point, since the pages show fitted copies and the main window shows the mosaic. The decoded picture takes tens of MB where the file is a few MB. The resting memory of a session should shrink, and the next creation must still give the same mosaic.

Today LoadMainImageFromFile calls LoadPicture and keeps only the decoded QImage in ctx_.state.mi_org. LoadMainImageFromStream decodes the embedded bytes and keeps only the image as well. That decoded image lives for the whole session, although once the mosaic is shown no view needs it. I want to keep the compressed bytes plus a name for error messages, and decode again on demand. So I split LoadPicture into ReadPictureFile and DecodePicture. The file load reads the bytes first and decodes them before any member changes, so a bad file still leaves the picture and frame as they were.

The wizard then drops mi_org after makeMosaic and decodes it again at the start of RunCellPreview, PrepareAndSearch, RenderProject and makeMosaic. It only does this when it holds bytes, because a picture it did not load itself must be left alone. writePagePictures must not mistake a released picture for a missing one, so it needs the byte check too. A test should check that mi_org is null after a creation, and that a second creation with the same seed gives identical pixels.